The table that maps a processor's device configuration to its input and output counts is written out separately in the command-line tool and the UI. The command-line channel check should use the one shared mapping, so that every part reports the same counts.

Today `CtlSession::channelPresent` asks `ProcessorInfo::InputCount` and `OutputCount` how many channels `m_state->deviceConfig` has. It accepts the channel when `m_channel.index` is below that count. Otherwise it fails with code 2 and a message that quotes both counts. Switch statements giving the same counts also live in `HomeLayout` and the UI's `DeviceConfig`, and the model-digit decoding is copied too. The copies agree now. `DeviceConfig` normalises out-of-range values to 7, while the ctl copies fall through to their default branches of 4 inputs and 8 outputs. Any future edit to one copy could quietly split what velmarctl accepts from what the UI draws.

I'm moving the mapping into a core-level table, `DeviceConfigInputCount` and `DeviceConfigOutputCount` in core/DeviceConfigTable.h. It lives in core rather than ctl or ui so both can include it without depending on each other. Keeping `ProcessorInfo::InputCount` as a thin wrapper would leave two names for one thing, so I'm dropping it and pointing this file, `MeterReport` and `ProcessorInfo` at the core functions. Values outside 3..7 must still give 4 inputs and 8 outputs. A test should check `channelPresent` for each configuration 3..7 and one out-of-range value, at the last valid index and at the first invalid one.